The plausibility page reads the project through the global CurrentRuntimeparameter. When that global is null, it silently lists nothing. It cannot be pointed at a specific document. Like the other pages, it should be handed the document it works on when it is built, and it should always check that document. This makes ownership explicit and lets the page be tested on its own.

Right now TfrmPlausibility::RunChecks clears FFailures and calls RunPlausibilityChecks on *CurrentRuntimeparameter only if that global is non-null. Otherwise the tree is rebuilt from an empty failure list, which probably shows the "input complete" row even though no check ran. The project, result overview, Einzelduebel, Fassade and Windlast pages are moving to a TRuntimeparameter& passed into the constructor. The plausibility page should follow the same pattern rather than keep a private lookup of the global.

I'll add a TRuntimeparameter& Document parameter before Parent, store it as FDocument next to FErrorInfo, and drop the null check. A reference makes "no document" impossible, so the silent empty-list branch goes away. The price is that the document must outlive the page, which I'll note in the header. I'll forward-declare TRuntimeparameter there. Whoever constructs the page still needs a look so it passes the right document. A test should build the page on a given document with a known failure and check that RunChecks lists it.